Fallible functions in the ovn code header, and in its music and saves siblings, spell out tl::expected in their public declarations and include the tl library header directly. Failure-returning signatures should use the project's own codec result type instead. Then the error-handling vocabulary is uniform and callers do not depend on the third-party spelling.

Today this header includes tl/expected.hpp. It declares Code::decompress and decompress_nibble_stream as returning tl::expected<codec::ByteBuffer, Error>. The music and saves modules do the same. I want every fallible API to go through one project alias, codec::Result, which lives in codec/result.hpp. So I replace the tl include with that header and switch both return types. It is probably an alias over tl::expected, because the bodies keep returning tl::unexpected(Error(...)) and keep testing results with operator bool. I still need to check codec/result.hpp to confirm that. If it is an alias, the behaviour and the error cases stay exactly as documented.

In the source file, Code::decompress uses the spelled-out type in its ternary and in the and_then lambda. I can simplify that to a plain check: if code holds a value whose size differs from expected_len, return DecompressedSize. Otherwise return code unchanged, so errors from decompress_nibble_stream still pass through. Tests should pin four cases. A stored payload is copied. An empty payload stays empty. A size mismatch yields DecompressedSize with the expected and actual sizes. A nibble-stream error is returned untouched.